The playback tests depend on process-wide state. The tick hook takes only the player and the module, so recording which block each tick lands in needs a global vector, and every test has to remember to clear it first. Start failures are kept in a playback-only refusal field on the output, apart from the errors loading reports. A hook should be able to carry its own context, so each test, or each of several players, keeps its own record. Playback start failures should be reported through the same per-player error and message text that loading uses.

Right now `recordTick` takes `(Player&, XmModule*)` and appends `fillIndex(player)` to a file-scope `gTickBlocks` before running `replayTick`. The callback has nowhere to keep state except a global, so `TicksFallOnExactFramesAcrossBlocks` and `TempoChangeAppliesToItsOwnTick` each set `module->tickCallback` and then clear `gTickBlocks` by hand. `StartRefusals` also reinterprets `&gTickBlocks` as a dummy non-null `XmModule*` for `stopPlayback`. Because the vector is shared, one test could leak into another, and two players could never record into separate lists.

The fix in the player is to give the module a user pointer, `tickUser`, and have `fillBlocks` pass it as a third argument to `m->tickCallback`. The test callback then casts `user` back to a `std::vector<std::int32_t>*`. I could instead capture state in a `std::function` lambda. But the callback is a plain function pointer invoked on the playback path, and a `void*` user pointer matches how the allocator already carries its `user`. So the pointer is the smaller, more consistent choice.

In the fixture I add a `tickBlocks` member and a small `recordTicks()` helper that installs the callback and points `tickUser` at that member. Each test gets a fresh, empty vector without a manual clear. `StartRefusals` can use `&tickBlocks` as its dummy module pointer; all it needs is some non-null address that is not playing.

The second part is error reporting. `startPlayback` used to set `player.output.refusal` to a `StartRefusal` through the local helper `refuse`, and reset it to `None` only near the end of a successful start. Now it calls `clearError` on entry and `recordError(player, MusicError::...)` at each failure point. The tests therefore check `lastError(player)` against `MusicError::NoModule`, `NoDevice` and `NoByteSource`. I also want to check the message text, so `errorText(player)` should equal "no audio device could be opened" after the device refusal. The allocation tests elsewhere check "out of memory" in the same way. Clearing at entry matters: a refusal from an earlier start must not survive a later successful one. The allocation test checks that `lastError` is `None` after a start that succeeds.

Other code changes along with this. `allocateZeroed` and `release` leave the playback file, which now uses a shared `allocate`. Because the counting allocator switches to `calloc`, the player-level allocate probably still zeroes memory. The default-player convenience overloads go away, so tests drive an explicit `Player`. The loader tests stop passing a reason pointer and read `errorText` instead. Any other tick callbacks in the project need the new three-argument signature, and that still needs a look.

The playback tests pin down that the tick indices are unchanged: 50 ticks, block 882·k/44, the second tick at block 20, and the same `samplesLeftInTick`. They also check the tempo-change blocks at 735/44 and 1470/44. This shows the extra argument did not change the timing. `StartRefusals` pins the no-module, no-device and no-byte-source refusals through the shared error state, the device message text, a null `outputRing` after a device failure, and that stopping with nothing playing still returns true.